When a recording is read in separate looks with unread stretches between them, the piece and run accounting goes wrong. A stream that comes back after a skipped stretch, still in the piece it was in, starts a fresh run instead of carrying on, so one continuous run is split in two. Where two looks overlap, a frame the parser placed on both sides of the join is counted twice. The run-on across a gap can also draw on a stream seen only well past the nearest look, even though that stream may have come back in a new piece. The measured length and structure should reflect the file, not how it was sampled.

In RecordingPieces::Place, a strayed packet always gets a new entry in runs_ for its stream's piece, and s->run points at it. That is correct when a stream really jumps. It is wrong when the only reason the packet looks strayed is that we skipped a stretch of file between two looks. In that case the reader starts a new FilteredPieces after the gap and calls RunOn for streams seen on both sides, but nothing tells Place that the gap was ours. The stream's first packet after the gap therefore opens a second run in the same piece.

I want RecordingPieces to know that a stretch went unread. My plan is a per-stream flag set for every started stream when the reader crosses a gap, and a public call to set it. In Place, I remember which piece the stream was in before the new-piece decision. If the stream is unread, started, not moved to a new piece and still in the piece it was in, I keep its existing run instead of adding one. The flag is cleared on every Place, strayed or not, so it covers only the first packet back. A stream that does land in a new piece still gets a run and FollowRestart as before, and streams that never started are left alone because the flag copies started. I need to check how RunOn interacts with this, since I mark streams unread just before the RunOn calls. Whatever RunOn records has to still let the next Place see the flag.

The second problem is at joins, where looks_[i].from is at or before looks_[i-1].end. The parser can hand out the same frame in both looks, and today it goes to filtered->Take twice. I skip a packet in look i if look i-1 holds a packet with the same stream and dts. Packets without a dts are never matched, because AV_NOPTS_VALUE would match unrelated packets. The check is a linear any_of over the previous look's packets. Looks should be small enough for that to be fine, so I prefer it to building an index, and only the immediately previous look can share the boundary.

Third, Reach gathers each stream's first and last packet across contiguous looks up to a break. Across a gap, a stream absent from the look nearest the gap but present a few looks further on still counts as seen on that side. It may have restarted in a new piece by then, so running it on would glue the wrong pieces together. I make Reach stop at the first look that found anything, and keep the old break condition. I also update its comment.

Separately, this file has its own Distance built on SaturatingSub, and another file has an equivalent one. I move a single definition next to SaturatingSub and declare it beside SaturatingAdd and SaturatingSub in the header, so both callers share it. The other file's version already handles INT64_MIN by returning INT64_MAX, so that behaviour carries over.

Tests should cover four cases. First, a stream in the same piece on both sides of an unread gap ends with one run, not two. Second, a stream that lands in a new piece after a gap still gets a new run. Third, overlapping looks that both contain a frame at the same stream and dts yield it once, while distinct dts values or untimed packets are all kept. Fourth, when the look adjacent to a gap lacks a stream that appears later, RunOn is not issued for it.